The handset simulator treats the serial line as two independent directions, so a PC program that sends while the handset is answering never sees trouble. That hides timing bugs that a real half-duplex wire would expose. The simulator needs a command-line option for this: `--bus`. It should model one shared wire at the line rate, garble bytes that overlap in time, and report each collision.

The option parser in ParseSimOptions maps each flag onto SimOptions. `--pace` sets options.line.pace, and LineSettings now has a `bus` setting for a shared wire. The line layer now carries a `bus` setting backed by BusWire, along with CollisionCount and TakeCollisionsEndedBy. All this file needs is a `--bus` flag that switches the setting on. I also set `pace` in the same assignment. The bus always runs at the line rate, so `pace` does not matter in that mode, but setting it keeps the options honest and matches the help text saying `--bus` implies `--pace`.

The help text has to say what users will see. Overlapping bytes from the PC and the handset are garbled for both sides, and a frame hit that way goes unanswered. Each collision goes to stderr and is counted in the state file. At exit, one line reports how late the deliveries were. The logging, the state-file count and the exit line live elsewhere and still need a look. A parser test should check that `--bus` sets both `bus` and `pace`, and that plain `--pace` leaves `bus` off.